The instrument state keeps copies of window facts: whether a name box has the keyboard focus, whether "detay göster" is checked, and the tempo bar value. The window has to keep them in sync by hand. The players should read these facts from the window itself, and these copies should be gone.

Right now MainWindow's eventFilter sets program_.instrument.nameFieldFocused on QLineEdit focus in and out. detailCheckClick writes detailShown as 0 or 1, and both the constructor and tempoBarChange copy tempoBar->value() into vscrollValue. InstrumentPlayer::Form_KeyDown and instrumentMouseMove read these copies from InstrumentState. This is shared mutable state that mirrors the widgets, and it only stays correct if every handler remembers to update it. The players already talk to the window through InstrumentView, so I'll add two const queries there, nameFieldFocused() and detailShown(). MainWindow can answer detailShown straight from detailCheck->isChecked(). Focus has no cheap widget query, so it still needs a flag, but that flag becomes a private member set by eventFilter.

SilentInstrumentView returns false for both, so players run headless keep working. The test view gets settable typing and detail fields. vscrollValue probably has no remaining reader, but I should grep to confirm before removing it. Tests should pin that letter keys stay silent while a name box is focused, that a sweep redraws only when detail is on, and that keyStrike ignores the swap key during typing.